While a modal form is open, such as the fighter tables shown over the main screen or a bout's result shown over the tournament screen, the mouse cannot reach the screen behind it. A screen reader still can. It lists those buttons as available and offers to press them, and a press runs the handler. It can also choose a row in the fighter grid behind. A blind player can therefore start fights or clear records from a screen the game treats as blocked. Behind a modal form, buttons and the grid should report themselves unavailable and ignore a reader's press or selection. Once the form closes, they should work again exactly as a click does.

Each toolkit button (Button, SpeedButton97, RadioButton, CheckBox) connects its clicked signal straight to runHandler(onClick), with no check on where the button sits. A mouse click never gets that far while a modal form is up, because Qt's modality filters the input. A reader's press comes through QAccessibleActionInterface::doAction, which ends in a programmatic click, and that emits clicked without any modality check. The handler runs, and for radio buttons and check boxes nextCheckState also changes the checked state first. So the gap is in the path from a click to its handler, and it applies to every button kind at once.

One option is to have each form that opens modally disable the buttons behind it and re-enable them on close. I don't want that. It spreads bookkeeping over every caller, and it clobbers enabled states that the game sets for its own reasons. I would rather have one rule inside the toolkit: a button's click runs its handler only while its window is not held behind a modal form. I'll put that in a small helper, takesClicks, built on isHeldBehindModal from the form code, and route all four constructors through a shared runOnClick. That way no click path (a reader's press, animateClick, anything else) can get around it. The helper captures onClick by reference, so a handler assigned after construction, which is how forms and tests set it, is still the one that runs.

The toggles need more than that. RadioButton::nextCheckState already only ever checks. It should also refuse while the window is held. CheckBox gains a nextCheckState override with the same guard, and that means a protected declaration in its header. Without these guards a reader's press behind a modal form would change the visible state even though the handler stays quiet.

Not running the handler is only half of what a reader needs. The button should also report disabled in its accessible state and leave the press action out of its actionNames, so the reader does not announce something pressable. The fighter grid's accessible table has to report disabled, and its selectRow has to refuse, while held. I still need to look at where the accessible interfaces for these widgets build their state and actions, and probably add the same modality check there.

Some edge cases shape the tests. Qt's own press is an animated click that lands after a short delay, so a test must wait before counting, or a press that slips through would look blocked. Buttons have to be queried while the modal form is actually up, so the checks run inside the idle callback before the form is closed by mouse. After closing, the same press must run the handler exactly once. That proves the guard releases and does not double-fire.

For tests, I'll add a helper that swaps a named button's onClick for a counter, then presses through the accessibility interface and records disabled, offered and the count. One data-driven test walks main-screen buttons behind the fighter tables: Red, Blue, Clear Fighters, Go to Fight, Clear Fighter Records, Heavy. Another walks tournament buttons, including a bout RadioButton, behind a bout's result, reached by playing a seeded bout. A third checks that the grid is exposed as a table whose cells match cellText, that selecting row 3 while held fails and leaves FighterNameDBText unchanged, and that after closing, selecting row 3 shows that fighter's name as a click would.